The test sources don't match the project's formatter configuration, so running the formatter over the tree rewrites them. Every check or review that runs the formatter then flags noise unrelated to the actual work. The detached-runner test is one of the files that drifted. A switch statement's cases are split across lines. Trailing comments on column declarations are padded into alignment by hand. A multi-argument call is wrapped in a style the formatter would change. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, the `operation` coroutine ends in a switch over `Ending`. Each case label sits on its own line, with the `co_return` or `throw` on the next line. In the data function, the `failures` and `finished` columns have their trailing comments pushed out with extra spaces so they line up. The `runDetached` call keeps its first argument on the opening line and aligns the others under it. None of this is wrong as code, but the formatter lays these constructs out differently. The need is simply to match its output.

I will take the formatter's result rather than adjust the configuration to fit the hand-written style. Other sources are being reformatted the same way, for example constructor initializer lists, the spacing in `template <typename Handler>`, include ordering, and wrapping long `QCOMPARE` calls and `QTest::newRow` chains. Reformatting everything once is more consistent than tuning options to preserve one file's look. So here I put each short case on one line. I drop the manual alignment padding before the two comments. I break the `runDetached` call right after the opening parenthesis, one indent deeper, and keep both lambdas together on the last argument line.

Only whitespace and line breaks may change. The thrown values stay the same: the `ZarviError` message "sem resposta", the runtime_error "falha interna", and the int 42. The column comments stay verbatim. The `logged` ternary choosing between `FailureLog(lcDetachedTest(), ...)` and `FailureLog::alreadyLogged()` stays untouched. No new test is needed. The existing rows should pass exactly as before, and afterwards running the formatter over the file should leave it unchanged.